In the options window, choosing a break sound whose file name the settings file cannot hold (one with a line break, say) is accepted without a word, and the save fails later. It should be refused as soon as it is chosen, with the reason given, and the list should go back to the sound in use.

Today waveListChosen, unless the list is still being filled, takes whatever SoundList::BreakSoundFor returns for the chosen entry and writes it into m_params.BreakSound. Nothing checks whether that name can go to the settings file. So a file such as "ring\ntwice.wav" ends up in the parameters, and the trouble only shows when the settings are written. I want the same check the settings table applies elsewhere, so I pass the name through m_table.profValidate for "BreakSound". It probably stores an accepted value itself and reports a refused one to the operator with a "BAD VALUE" message. That needs a look before I drop the direct assignment.

When the name is refused, I put the combo back on SoundList::SelectedIndex for the sound still in m_params.BreakSound. I hold a QSignalBlocker on cmbWaveList while doing it, so resetting the index does not call this slot again. The m_filling guard becomes an early return. The test should add such a file and choose bell.WAV, then set the answer to the message and pick the bad entry. It should then confirm that BreakSound is still "bell.WAV", the list index is back on that entry, and the message title was "BAD VALUE".